When a drive briefly drops off the bus and comes back, for example after a reset or a short replug, the handle the application opened goes dead. Every later SCSI command fails, so the application has to notice, list the drives again and reopen. The goal is for a command that never reached the unit to be delivered once, through the node the unit now has, as long as it is the same drive. Closing the original handle must also release whatever was opened to follow the drive. A command that was only half done must not be sent a second time.

Right now OpenNode opens the sg node, runs CheckNodeIdentity, and may take a hold on the block node. It then hands back the raw fd as the HostHandle, and that fd stays tied to that node for the life of the handle. SendPassThrough puts a pack id on each header and calls ExchangeSg on static_cast<int>(device). If the unit left the bus and came back, the old fd is stale. ExchangeSg then reports NotSent or fails, and the caller has nothing to fall back on. Lost exchanges already get tracked in m_lostHandles, so part of this is already handled. The missing piece is the case where the write never reached the device.

I plan to keep the HostHandle unchanged, since the application holds it, and store per-handle state in a new map, m_opened. It records the LinuxDrive, the exclusive flag, and the fd that currently serves the handle. SendPassThrough will ask CommandFd(device) which fd to use. Only on SgExchange::NotSent will it try FollowDevice. That step re-finds the drive under its new node, checks its identity, and swaps in the new fd. After that it retries exactly once. I don't retry on Lost or after a partial answer, because the command may already have run, and sending it again could repeat a write or an eject. This matches the comment: the command reaches the unit once. Reopening inside the application was the other option, but that pushes the same logic onto every caller and drops exclusivity in between.

The new fd will serve commands whose pack ids come from m_nNextPackId. I want replies matched by id, so that a reply still queued for some earlier command can't be read as the reply to this one. For that reason every node we open gets SG_SET_FORCE_PACK_ID through a small ForcePackId helper, and a failure there is treated like a failed identity check: close the fd and report why. OpenNode fills m_opened under m_mutex only when the handle is valid, and does it in the same critical section that records m_openErrors.

When closing, CloseDevice has to look up the entry in m_opened. If nFd no longer equals the original handle, that followed fd also gets closed, after the original one, and the entry is removed. The block hold and m_lostHandles cleanup stay as they are. FollowDevice, CommandFd and the OpenedDrive struct need to be written, and the header needs the members. FollowDevice probably also has to take the block hold again when the handle is exclusive, and close the older followed fd when it replaces it. The kernel interface needs SgForcePackId, and test fakes need it too.

Tests should cover these points. A NotSent exchange followed by a successful follow is sent exactly twice and is answered. A Lost exchange is never retried. A failure in SgForcePackId makes OpenNode fail, with the "answer each command by its own id" message and the fd closed. CloseDevice closes both the original and the followed fd exactly once. A follow that finds a different HCTL does not retry and reports an error.